Updates can only install a file by copying its full version from the data folder. That makes every update as large as the files it changes, even when only a small part of a file differs. Updates should also be able to ship a patch for a file, applied to the file already installed. The pre-install check of sources and the install itself both need to handle such files. Where the installed file is not the one a patch applies to, the full copy should still be used. Every patch, and every file it produces, must be checked against the catalog's record.

Today CheckSources only confirms that each file entry's source under szDataDir can be opened. InstallEntries copies each source into its journal-named copy, hashes it against the catalog record when there is one, and then replaces the destination. The catalog lists patches, but which file actually uses one is only known at run time. The choice depends on whether the installed file is the base a patch applies to, or whether the update falls back to a full copy. So I can't just hand these functions the catalog's patch list.

I'll pass a small struct instead. It holds the patch folder, ending with a backslash, and one pointer per catalog file in order, with null meaning "copy from data". Its For accessor returns null past the end, so an empty struct (a release without patches) behaves exactly like today. Slots are per file of the catalog, so directory entries have none; that matches how the verification walks entries with nFile. In CheckSources I put the new parameter before pLog. That breaks positional callers that pass only the log, so the run's call changes to pass &patchSources, and any other callers still need a look. InstallEntries gets it as a trailing default, so existing calls keep compiling.

For a patched file, the install decodes from the patch as the source and the installed file as the base. The destination must be a plain file, not a link. The copy is then checked as usual, and the patch's bytes read and their hash are checked against its record. A test should cover several cases. A patched file whose data copy is absent passes the source check, but a missing patch fails it. A wrong patch size or hash fails the install. A decoded file that mismatches its record fails too, and Cancel during decoding leaves no copy behind.